The add-in does not check texts coming from 1C before using them. A package containing a lone UTF-16 surrogate is converted quietly, and the bad unit becomes a replacement character on a fiscal document. A text that already holds U+FFFD gets the same treatment. A package passed as an 8-bit string is read as empty and reaches the driver as a missing package. Error messages also repeat the caller's whole input, however long it is. Such texts should be refused with a clear error that gives the position and fiscalises nothing. Quoted input in error messages should be cut to a readable length.

Today every text parameter from the host passes through a plain UTF-16 to UTF-8 conversion. That conversion is deliberately forgiving: a lone surrogate becomes U+FFFD, and the existing Utf8 test pins this for 0xDC00. The forgiveness fits device and file input. It is wrong for a receipt, where a malformed name such as "Кефир" would print with a replacement character on a fiscal document. TCall::InText also hands any variant to V8AsWString. When the host passes a VTYPE_PSTR, that reads as empty, so the driver sees no package at all instead of a wrong type.

I plan to check at two levels. At the call boundary, InText throws for an 8-bit string. The message names the 1-based parameter number and says a UTF-16 wide string was expected, so the mistake appears as a log line and the driver is never called. In the driver wrapper, each incoming text goes through a small helper instead of the bare U8. The helper looks for the first lone surrogate and, failing that, for an existing U+FFFD. It then throws a PackageError that names the parameter and gives the 1-based position.

I don't want to change Utf16ToUtf8 to throw. Too much else depends on it being total, so a separate FindLoneSurrogate in common is cleaner. It must accept a proper high-low pair and skip past it. It must flag a high surrogate at the end of the text, a low surrogate on its own, and a reversed pair at its first unit. I rejected U+FFFD as well because, once converted, it can't be told apart from corruption.

Error messages are the second part. "Неизвестный параметр", the unknown-device and unknown-action messages, and the bad value for a parameter currently concatenate the raw input. I plan to quote such input through a helper that keeps at most a hundred characters and then adds an ellipsis. It has to count characters rather than bytes, or Cyrillic text would be cut in half. This test drives the Pindrel34 add-in and expects "Параметр CheckPackage" and "Неверный номер чека" messages. The Pindrel34 driver therefore needs the same input checks and quoting as TVontel1C30, and I need to check its ProcessCheck and PrintCheckCopy paths.

For the tests, the host fake needs a HostPString that builds an 8-bit variant in the tracking memory manager, so leaks and bad frees stay visible. The add-in test opens a device and a shift, then records the register's document number. It sends three bad packages: a lone high surrogate in place of the first letter of "Кефир", a lone low surrogate appended at the end, and U+FFFD in "Батон". For each it expects a false result and an error that starts with the right prefix. I compare only the prefix, because the exact position depends on the receipt text.

The 8-bit package must make the call itself fail, and the document number must not change. A 5000-character name passed to SetParameter and a 300-digit receipt number passed to PrintCheckCopy must each be quoted as exactly a hundred characters plus "…". Finally, the intact receipt must still go through, and destroying the object must leave no live blocks and no bad frees. A separate Extention30 test checks the log line for the 8-bit case and that the fake driver received no calls.